Session state such as SysInfo, dm and the BBT period globals lives in loose globals. Each test fixture has to save and restore these values by hand, and it is easy to leak state between tests. All of this should sit in one session object that production code and tests reach the same way. The runner window test that sets SalesWord has to follow along.

Right now this test assigns straight to the global SysInfo.SalesWord before it opens a sales report and checks the caption. The other code is moving to a single session() accessor that owns SysInfo, dm, GInt_BBT1/2 and GDt_BBT1/2. Once that happens, the bare global no longer exists for this file to write to. I could keep a compatibility alias for SysInfo, but that would leave two ways to reach the same state. So I write through session().SysInfo instead and include services/Session.h directly, rather than counting on DemoRunner.h to pull it in.

The fixture probably resets the session per test, as the other fixtures now do through a ScopedSession member. That means the SalesWord I set here should not leak into later tests, but I still need to check that this fixture does the same. The test should keep pinning the caption that is built from SalesWord, the window size, and the missing-report behaviour, with no change to what it expects.